The synonym and database link editors each keep their own private copy of the "PUBLIC" owner name. They use it to decide whether an object is public and to fill the schema box. The two copies could drift apart. I want one shared definition that both editors use, so that "public" means the same owner everywhere.

Right now TfrmSynonym holds an anonymous-namespace constant set to "PUBLIC". Both constructors compare the owner against it to call setPublic, and setPublic writes it into cmbSchema when the box is checked. TfrmDBLink has its own identical constant and uses it in more places: the drop statement, mayChange, the restore and create lines in Compile, and the schema text after a compile. Two copies of the same literal invite divergence, and the synonym and link statement helpers already sit in a shared header. So I am putting a single inline constant, PublicOwner, next to SynonymCreateLines in that header, where both editors can reach it.

With that, the synonym editor's local constant goes away. Its anonymous namespace is left empty, which is harmless. Each use switches to PublicOwner, and the value stays "PUBLIC", so behaviour should be unchanged. The link editor gets the same treatment. A test can pin down that PublicOwner equals "PUBLIC" and that an editor opened for that owner starts with the public box checked and the schema box disabled.